Low-level file readers and menu code stop the program by calling into the KORVEX application module, so they depend on the top-level program. We want a neutral way for them to request an orderly stop. The application should decide what happens at the stop, such as saving the circuit and closing the screen. Tests should be able to intercept the stop cleanly.

Right now the S-parameter reader calls KORVEX::GRACEFUL_EXIT in two places. One is when an S3P file has more than MAX_SNP_POINTS frequencies. The other is when the extension's port character is not '1', '2' or '3'. To do this the file includes "app/korvex.h". The same pattern appears in the file-name menu, the transmission-line layout, the table editor, the key wait and the button code. GRACEFUL_EXIT saves the setup and problem itself. Tests reach it through the EXIT_OVERRIDE hook, which is a global function pointer on the application. The result is that every support layer has an upward dependency on the app.

I'll add a small support module, PROGRAM_STOP. It has an ORDERLY request and an INSTALL point that takes a handler with a kind and a message. KORVEX::START_UP installs STOP_HANDLER, and that handler does the saving and TEKDONE. GRACEFUL_EXIT becomes a thin forwarder. edit_formats also moves under support/, so this reader and the others need their include paths updated. The non-returning behaviour must stay the same, because interconnection_fault is marked [[noreturn]] and relies on the stop never returning. The death-test helper should install a handler that exits with 0 for an orderly stop and 1 for a fatal one. One test should check that an S4P extension still shows the fatal message and ends the run in an orderly way.